Our public-address check lets through IPv6 addresses that only hand traffic on to an IPv4 address. A NAT64 address built on the well-known 64:ff9b::/96 prefix or on a local 64:ff9b:1::/48 prefix, or a 6to4 address under 2002::/16, counts as public even when the IPv4 address inside is private or loopback. Deprecated site-local fec0::/10 addresses also count as public. These should be judged by the IPv4 address they carry, or refused when it cannot be found. Separately, pulling bare site names out of long text slows down badly as matches pile up, and should not.

Today is_public_ip handles IPv4 through is_public_v4. For IPv6 it only looks inside IPv4-mapped addresses, where the first ten bytes are zero and bytes 10 and 11 are 0xff. Otherwise it rejects :: and ::1, fc00::/7, ff00::/8, and anything where bytes[0] is 0xfe and the top two bits of bytes[1] are 10. Everything else is public. That means a NAT64 or 6to4 address wrapping 127.0.0.1 or 10.x passes. fec0::/10 also passes, because its second byte has the top bits 11, which the fe80 mask does not match.

I plan to add a helper that returns the byte offset of an embedded IPv4 address, or nothing. It gives 12 for IPv4-mapped addresses. It gives 12 for 64:ff9b::/96 when bytes 4 through 11 are zero. It gives 12 for the local prefix 64:ff9b:1 in its /96 form, meaning zeros from byte 6 to byte 11. It gives 2 for 2002::/16. The four bytes at that offset then go to is_public_v4. This keeps one decision rule for IPv4 and avoids copying the private-range list.

A local NAT64 prefix of another length puts the IPv4 address somewhere I cannot work out. So anything starting 64:ff9b:1 that is not in the /96 form is refused, not treated as public. Refusing is the right default for a "public" test. The well-known check cannot swallow local addresses, because byte 5 is 1 there and the all-zero test from byte 4 fails. The unspecified and loopback checks still come after this and do not clash: :: has zero at bytes 10 and 11, so it is not mistaken for a mapped address. Widening the link-local mask to test only the top bit of bytes[1] covers fe80 through feff, which is fe80::/10 plus fec0::/10. Small shared helpers, all_zero and has_prefix, replace the two inline all_of computations.

In extract_web_addresses, each bare name is currently checked with find against every entry in found, and found grows as names are added. That is quadratic in practice. Instead I will collect the trimmed names first and build the PatternOccurrences matcher over them. I scan each full address once, then walk the names in order. A name already seen is skipped. Otherwise its "https://" form is appended and scanned, so later names contained in it are still dropped, as before. I need to confirm that PatternOccurrences reports plain substring occurrence, matching what find did, including for any overlapping names.

While here I am also dropping the file's own White_Space trimmer and the u_isUWhiteSpace call in favour of platform::trim and platform::is_white_space, which the markup code now shares. The character list that markup used matches the Unicode White_Space set. Still, I should check that platform::trim handles invalid or partial sequences at the edges the way the old loop did, since strip_address_wrapping trims repeatedly. The ICU include may then be removable if nothing else uses it.

Tests should pin the following. 64:ff9b::7f00:1 and 64:ff9b::a00:1 are not public, while 64:ff9b::808:808 is. The same holds for 64:ff9b:1:: in its /96 form. A 64:ff9b:1 address with nonzero bytes in 6 through 11 is refused. 2002:7f00:1:: is refused, while a 2002 address wrapping a public IPv4 address is accepted. fec0::1 and fe80::1 are refused. The old mapped, loopback and fc00 cases stay unchanged. For extraction, a bare name inside a full address is skipped, a name inside an earlier added bare name is skipped, and output order is kept.